Saving the program configuration has tests for the file's permissions and for cleanup of the temporary file. Nothing yet checks what happens if a file call fails partway through a save. A crash or I/O error at any step must leave zid_config.xml either entirely as it was or entirely as the new version, never a mix. The user should learn of a failure, and no zid_config.xml_tmp should be left behind.

Today CProgramConfig::Save writes through a temporary zid_config.xml_tmp, and the existing test checks only the happy path: mode 0600 and no leftover temp file. That does not show the replacement is all-or-nothing when a call such as open, write, flush or rename fails midway. I want a test that injects a fault at each file call in turn, using a shared fault-injection helper that the workspace, key store and catalog tests also use. Sharing it gives every saved file the same guarantee. Hand-written per-step failure tests would miss calls that are added later.

The test saves with the user set to "old" and records those bytes. It then sets the user to "new", adds two EQBR instruments and saves again, so the new bytes clearly differ. Before each run, prepare restores the old bytes. Save is wrapped to catch Win32::CException and record whether it threw. For each run the file must match newBytes exactly when run.replaced is true and oldBytes otherwise. Save must throw exactly when the file was not replaced, and zid_config.xml_tmp must not exist afterward. That last check covers a fault after the rename and a failed cleanup. If Save reports some failures in another way, for example by swallowing them, the throw check will catch it.